Packed members can be stored as they are, without compression. Both decoding paths need to handle them: decoding from memory to a file, and decompressing from a file. Both should write the stored bytes unchanged. Large stored members should behave like compressed ones: written in pieces, a cancel heard between pieces, and on cancel no partial or temporary file left and no existing target touched. A stored member whose stated size disagrees with the bytes present, whether short, long or with a bad header, must be refused with the same read message as a bad compressed member.

The decoding tests cover refused headers, truncated data, a short header, and cancellation between pieces when decoding from memory. All of them use compressed members. The refused-headers test builds a list of bad inputs and expects each to produce the read message for its target and source. Stored members should come under the same rule, so I want two more bad inputs built from a stored copy of the good content. In one, a header byte (index 9) is set to 1. In the other, the last byte is dropped. I read the first as probably making the stated size disagree with the payload, but what that byte means in the header still needs checking against the stored format before I write a comment about it.

The decoder probably has to copy a stored member straight from the packed bytes to the file rather than run it through an inflater. Two tempting shortcuts are a single large write, or treating stored data as a degenerate compressed stream. The first would lose the cancel points and the partial-write guarantees the compressed path already gives. The second hides the size checks. So the stored path should write in bounded pieces and check the cancel callback between them, exactly as the memory-decoding cancel test expects for compressed data. It should also enforce that the bytes present match the stated size exactly, not just "at least".

For the test, I make the content larger than the output buffer: 9 MiB of one letter, with a varying byte every 333 bytes so a misplaced piece is visible. This forces more than one piece. I check a clean decode round-trips. Then a cancel callback that answers no once and yes afterwards must return Cancelled. The target's earlier contents ("earlier") must survive, and no *.plx temporary files may remain in the folder. The file path gets the same check: a stored member decompresses correctly. With one trailing byte appended, decompression fails and the read message names both target and source.

Other code moves with this. The decode-ahead work is switching to planned members with destination folders and temporary names, but that is separate from this test. This file just needs the helper that builds stored members, which I take from the payload member-method header.